Clearing a tool folder, group or image gives up on the first failed delete of each entry. A scanner such as an antivirus often holds a file Setup has just written, so the delete fails with a sharing or lock error. Git's objects are written read-only, so their deletes are refused outright. Setup then stops, or later steps like tar fail, with errors the user can't explain. Deletion should wait out entries held for a moment, within a bounded total time, and stop waiting at once if the user cancels. It should also delete Setup's own read-only files. Links, and files belonging to the user, must not be affected.

Right now `RemoveAll` finds the entry and hands it to `RemoveEntry`. For a plain folder, `RemoveEntry` lists the children, recurses into each one, and then calls `DeleteOne` on the folder. `DeleteOne` makes a single `RemoveDirectoryW` or `DeleteFileW` call. A "gone" error counts as success, and any other error becomes the failure. Nothing is retried. A file that a scanner has opened for an instant fails with a sharing or lock violation. Its parent folder then fails with "directory not empty", because a file deleted under delete-sharing lingers until the holder lets go. A read-only file fails with access denied every time. So the failures are mostly transient, apart from read-only, which is a fixed state Setup itself caused.

I'll add an optional budget object that callers pass in, `Patience*` defaulting to null. Without one, every entry is tried once as before. The budget is shared by all deletions of one tool folder, group or image, rather than given to each entry. A per-entry timeout or retry count would multiply across thousands of files and could stall for minutes. With a shared pool, the first few held entries absorb the wait, and once it is spent every remaining entry gets exactly one try. The default comes from a global, `s_patienceMilliseconds` at 10 000 ms, which tests can shorten.

Inside `DeleteOne` I loop. I retry only on errors that mean "held": sharing violation, lock violation, access denied, and, for folders, directory not empty. The pause starts at 50 ms and doubles up to 1 s. I stop when the budget is out or the wait was cancelled. `Pause` sleeps in slices of at most 10 ms, so a Cancel is noticed quickly. On cancel it zeroes the budget, which ends all further waiting. It subtracts the time actually measured with `GetTickCount64`, clamped so the budget can't underflow.

There are several edge cases. A link is tried once and never waited on. Its failure carries a new `link` flag so callers can pass over it quietly. A folder is only waited for when all its children went (`first.path.empty()`). If something inside stayed, the folder can never become empty, and waiting would just burn the budget. Read-only clearing happens at most once per entry, only on access denied, only for files, and only when the caller sets `clearReadOnly`. I won't strip attributes across the whole tree up front. A user's own read-only file must never be altered. And if the file stays read-only after one clear, something else is enforcing it, so it falls back to ordinary held handling.

Beyond the header's `Patience` struct, the callers need updating. The tool download should empty its folder with a budget built for the job, check for cancel, and give the user a message that names the holder when one can be found. The other deletion paths that do clean-up probably need the same treatment; that still needs a look. Since the default argument keeps the single-try behaviour, untouched callers don't change.

A test should hold a file open without delete sharing, and give it a read-only sibling inside a subfolder. First it runs with a cancel callback that always returns true. The failure must then name the held file with ERROR_SHARING_VIOLATION, while the subfolder holding the read-only file is already gone, which shows clearing works even when waiting is cut short. Then it runs with a callback that releases the handle and returns false. Everything must go, which proves the retry actually waits and succeeds. A small benchmark comparing single-try and patient removal of a few thousand unheld files would show that the budget costs nothing when nothing is held.